Classes created through our Python binding layer with a plain, undotted name trigger a deprecation warning from the interpreter when the type is built. That warning shows up for users who import the extension. Such classes should report the module "builtins" quietly, with no warning. Dotted names should keep working exactly as they do today.

In make_class, spec.name goes straight into the PyType_Spec that is handed to PyType_FromSpec. When that name has no dot, CPython warns that a module name is missing and falls back to reporting the class under "builtins". The fix is to prefix any undotted name with "builtins." myself. The class then reports the same module as before, only now spelled out, so no warning is raised. Names that already contain a dot stay as they are.

The tricky part is lifetime. As far as I understand, the type created from the spec keeps pointing into the spec's name string for tp_name rather than copying it. So the rewritten string has to outlive the type, and the type lives for the whole process. A local std::string would leave tp_name dangling. I keep the names in a function-static std::deque<std::string>, because push_back on a deque never moves existing elements, so earlier c_str() pointers stay valid. A vector could reallocate and move them. Nothing here is locked, so this probably relies on class creation happening while the GIL is held during module init. That still needs a check. A test should register an undotted class and assert that no DeprecationWarning is emitted, that __module__ is "builtins" and __name__ is the bare name. It should also confirm that a dotted name keeps its own module.